In the history view's server panel, every result row has a Download button, and a screen reader reads each one alike, as just "Download". With several records, or several results in one record, a blind user cannot tell which file or which record a button fetches. Two records may hold files of the same name, and a result may have no file name at all. Each Download should be read with the file its row shows (or the generic image label when there is none) and the record's date, so that no two buttons share a spoken name.

Today the per-result Download buttons in the server panel of the history view are named only by the localized "historyDownload" text, probably. Sighted users tell them apart by where they sit: the file name on the row and the record's date heading above it. A screen reader gets none of that layout, so every button sounds the same. The fix belongs in the QML for those rows. Each button's accessible name should join the action, the file name (or the "historyServerImage" label for a result without one), and the date text the record already shows in its historyServerDate item. Using the same displayed date keeps what is heard in line with what is seen.

The file name alone is not enough. Two records can each hold "a.png", so the date is what tells them apart. Within a single record, two results differ by file or by one falling back to the image label. I should probably keep the tooltip as the bare action. The added words are only for the reader, and that matches how the queue row buttons are being handled elsewhere.

The test should build two remote records. The first holds "a.png" and a nameless result. The second holds another "a.png" with a distinct timestamp. Then I look up historyServerDownload0_0, 0_1 and 1_0. For each one, the accessible name must contain the Download text, the expected file part and that record's date text as rendered. Containment instead of exact equality leaves word order free for other languages.

The test should also run accessibleMismatch from the shared AccessibleState helpers, to check that role and name stay consistent, and sharedAccessibleNames across the three buttons, which must come back empty. It needs AccessibilityOn so that interfaces exist, and Localizer::tableText for the English strings rather than hardcoded literals.